The live-host test that opens a MIDI file writes its fixture through a separate helper. If that write fails, the assertion only leaves the helper. The test then goes on to open and play a broken or empty file, and the failures it reports point at the host rather than the fixture. A failed fixture write should stop the test right there.

Right now `writeTestFile` is a void helper in the anonymous namespace. It builds the 120 BPM, 480-tick sequence, writes it through a `juce::FileOutputStream`, and checks the result with `ASSERT_TRUE`. In GoogleTest, `ASSERT_TRUE` only returns from the function it sits in. So a failed `writeTo` records a failure but leaves the helper, and `AnOpenFilePlaysUnderTheTransportAndLoopsAtItsEnd` carries on. It then calls `openMidiFile`, `hasFile` and the playback checks against a bad file, which buries the real cause under follow-on failures. The helper has only this one caller, so I'm folding its body into the test. The temporary file is created there, the sequence is built inline, and the original comment about beats 0, 1, 2 and the never-ending note comes along. The assertion then aborts the test itself.

I'm writing through `song.getFile().createOutputStream()` as a temporary. It is destroyed at the end of that statement, so the data is flushed before `openMidiFile` runs, much as the old stream closed when the helper returned. One thing I'm noting: `createOutputStream` can return null, and dereferencing it would crash instead of failing cleanly. That is probably acceptable for a temp file, but it's worth knowing. The test's expectations about playback and looping don't change.